While the credits roll from the options page, keyboard shortcuts still act. For example, F1 opens the help, and S or J can show other pages. These change the run flags, so the credits stop responding to the clicks that should end them and the player is stuck. During the credits only the clicks should count. The music keys should keep working.

Raccourcis reads the keyboard into Option and runs every shortcut without any check of RunFlags. That covers Escape, Delete, the page keys, F1 for help, F5, and the Page Up/Down music keys. While RF_CREDITS is set, a key that opens a page or the help calls SetRunFlags with other values. The credits then no longer see their clicks. The fix is to keep every shortcut except the music ones out of play during the credits. I'll move the game shortcuts into a helper that takes the KEYBOARD and call it only when RunFlags lacks RF_CREDITS. Prior and Next stay outside that check, so the music still changes. Adding an RF_CREDITS check inside each shortcut would spread the same test over many places and make it easy to miss the next key someone adds.

The shortcut test fixture needs a default RunFlags of 0xFF, so the cases that already exist still run in play. Then I'll add cases with RunFlags set to RF_CREDITS. S, F1, J and F5 should produce no calls. Page Up with music on should still play track 1. A run-level test from the options page, with a key pressed while the credits roll, should show that two clicks still end them.